The geometry the config editor saves to session.json is a type that only the config editor owns, declared in its header. Other windows in the shell probably need the same stored position and size. For that, the geometry should be a general type that lives with the shell's window headers. The editor's behaviour must not change: the same clamping, the same default placement, and the same rules for when window state is reported.

Today the config editor header declares its own struct ConfigWindowGeometry. It holds outer x and y in physical pixels and client w and h in logical pixels, with a defaulted equality. config_editor_window_attributes, ConfigEditor::open and ConfigEditor::window_state all take or return std::optional of it. A type tied to one window cannot fairly be used by other shell code that stores window geometry. The shell already has a set of headers (window.h, window_events.h, event_loop.h) that an umbrella header lists. So I want the geometry to become WindowState in its own platform/shell/window_state.h, included by the umbrella with a one-line description, and I will drop the local struct. The fields and the equality operator have to stay the same, so brace initialisation and the tests' comparisons keep working. I am keeping it a separate header rather than putting it in window.h so the stored-state concept stays small.

After that, the editor header includes the new header, and every signature and the return in window_state switch to WindowState. Its logic does not change: nullopt while maximised, minimised, or at surface width 1 or less, and sizes divided by the scale, rounded, and at least 1. The tests only need the type name changed. The attribute cases still pin the minimum of 320 by 200 and the default of 640 by 720 with no position. The window-state cases still pin the scaled, rounded size and the cases that give nullopt. Other callers, probably the session code, need a look for the old name.